The seven-segment display's tests cover Assign only loosely. Nothing checks that every setting Assign is meant to copy actually arrives on the target, or that each published setting of the control takes a new value when set. A setter that silently ignores changes, or an Assign that drops a field, would go unnoticed.

The existing Assign test for TSevenSeg checks looks and size, and that assigning from a TBitmap throws EConvertError. It does not go through the settings one by one. The other controls (TOnOffBut, TThumbnails, TRasterLab, TNumLab, TMarkSel) get the same pair of checks built on shared test helpers, so I want the seven-segment display to match.

For Assign, I list the settings it should copy: ColorBackGnd, ColorText, NumDigits, Caption, FrameStyle, ColorScheme, Margin and InterDigDist. I first change each one on a source control away from its default. ChangeProps must report that every listed name really changed. Otherwise a value still at its default could match the target by chance and hide a missing copy. After dst.Assign(&src), SameProps must hold for every listed name. The second test asks RefusedProps on a fresh TSevenSeg to return an empty list, so any published setting of its own that keeps its old value when set shows up by name. The helper calls are qualified here as test:: in one test and jox::test:: in the other, as in a couple of the sibling files. That probably relies on the file already being inside, or using, the jox namespace, and still needs a look.